The map initializer in the XDG test of AppFolders is wrapped by hand-aligning its continuation line under the opening brace, which differs from the project's formatter output. Reformat it so the file matches the formatter and stays free of whitespace churn in later changes.

The test FollowXdgRulesAndTheIdentifier builds a std::map of fake environment variables: HOME, XDG_CONFIG_HOME, and an XDG_CACHE_HOME holding a relative path. Right now the braced list starts on the declaration line and spills onto a second line aligned under the first brace. That is not the layout the formatter produces for an initializer this long, so any run of the formatter over the file would rewrite it and leave unrelated noise in someone else's change.

I will break after the opening brace and put all three pairs on one indented continuation line, which is how the formatter lays out a braced initializer that doesn't fit next to the declaration. It's whitespace only. The keys, values and their order stay the same, so the EnvironmentReader lambda and the skip on backslash separators behave exactly as before. No other code needs to change, and the test's assertions already cover the behaviour, so there is nothing new to pin down. Running the formatter in check mode should report the file as clean afterward.